Replay playback can only ever read the last recorded game, because it always loads the one replay file that recording writes. A headless check run needs to play some other replay file instead, without that ever changing where recording goes. It also needs a reliable way to know when playback has used the replay's final step. Without one, it has to guess when the replay is over, and it is easy to guess one step early.

Right now load_replay reads kReplayPath for both its size and its bytes, and playback_step decodes replay_data at the clamped position. It then advances replay_pos only while it is below replay_size. So replay_pos stops moving one step before the last byte is actually used. With bytes {0, 62, 41, 83}, replay_size is 4 and the codes come out 62, 41, 83, 83, 83. replay_pos reaches 4 after the second step, but 83 is first played on the third. A caller that treats "replay_pos == replay_size" as the end would be off by one.

I'll add a replay_source string that load_replay reads, and it also goes into the error message. It defaults to kReplayPath, and reset_input_state puts it back, while recording keeps writing kReplayPath no matter what. I'll also add a replay_at_end flag. load_replay clears it, and playback_step sets it once the decoded index reaches replay_size, which is the step that uses the last byte. reset_input_state clears it too. The tests should check the sequence 0, 0, 1, 1, 1 of the flag across five steps, and that a one-step replay sets it at once. They should also check that playing another file uses that file's difficulty and byte, that a recording made afterwards still writes kReplayPath and leaves the other file alone, and that a reset restores replay_source. The headless runner that sets replay_source still needs a look.